Nothing checks how the project folder is worked out when the program sits in an unusual place. The project folder is meant to be the parent of the program's folder, but there is no coverage for a component folder directly at a drive's or filesystem's root, for a project on a network share, or for paths longer than 260 characters. These are the places where path handling usually breaks, and a regression there would put configuration lookups in the wrong folder. I want tests that pin the expected result in each case on Windows and elsewhere.

The existing tests in this file build a real installation through `test::TestInstallation`, write files into it and ask `ProcessState` for paths. That suits lookups that need files on disk, but it cannot put the program at `C:\Tool`, on `\\server\share`, or under a folder name of several hundred characters. For `projectFolder` only the program's own path matters, so I want a runtime that just reports a given program path. `test::ScriptedRuntime` constructed from a path string does that, so I include its header and build `ProcessState` on it directly, without touching the disk.

I write this as a data-driven test, `projectFolderFollowsThePathRules` with a `_data` function, with rows per platform. On Windows there are three. `C:\Tool\KPL_Presets_Config.exe` expects `C:`, so the parent of a folder at the drive's root comes back without a trailing separator. `\\server\share\Projekt\KPL_Presets\KPL_Presets_Config.exe` expects `\\server\share\Projekt`, keeping the double leading backslash of the share. A folder made of `/Projekt` plus 270 `x` characters, converted to native separators and prefixed with `C:`, expects that same folder back with no extended-length prefix and no truncation. Elsewhere `/Tool/KPL_Presets_Config` expects an empty string, and the long path expects the deep folder unchanged. These values are the contract I want held. Whether `projectFolder` already meets each of them, especially the root and share rows, still needs a look when the test first runs. It probably takes a small fix there.

On Windows the runtime or `projectFolder` may change letter case somewhere, for example in the drive letter. The case of the path is not what these rows are about, so the comparison should ignore it on Windows and be exact elsewhere. `findsFilesRegardlessOfLetterCase` already has that rule as a local lambda. Instead of copying it, I lift it into a file-level helper, `caseBlind`, in an anonymous namespace. Both tests call it, and the earlier test's comparisons then read the same way.

The expected strings are the real decision here. An empty project folder on a Unix root is odd, but it follows from taking the parent of `/Tool` without a trailing separator, the same as `C:` on Windows. Giving `/` on one platform and `C:` on the other would be inconsistent. The long-path row is built from `QString(270, 'x')` so that its length clearly passes 260 characters whatever separators are used. The share row keeps a further folder below the share, so that what gets checked is plain parent-taking, not climbing to the share's root.

A few other lines only change layout. The `restore` expression in `readsProgramIniOfTheMachineCopyWhenIntegrated` and the `fileNameOnly_data` rows are rewrapped to the column limit, with no change in meaning. While I am there, I note that the existing comment about letter case now sits above the new data function, not above `findsFilesRegardlessOfLetterCase`. That is worth tidying.

So the test pins down, per platform, that the project folder is the program folder's parent at a root, on a share and beyond 260 characters. Separators are native, there is no trailing separator, an extended-length prefix is neither added nor needed, and the leading `\\` of a share survives. Letter case is ignored only where the filesystem ignores it.